When a note is set to be mailed, the mail program is started by its bare name and never by a full path. A system-wide install keeps that helper in its own helper folder, so mailed notes fail there. The runner should find the helper beside the executable, or else in the install's helper folder.

Right now EventRunner::act hands the constant mailProgram, a bare name, to launchFile. That only works if the launcher can find the program by that name, which is true in a build folder or a hand-made copy with the helper beside the executable. A system-wide install keeps helpers in a folder like ../libexec/nudgeon relative to the binary, so the name alone is not enough. I want a small function next to folderPart and namePart, helperProgram(executablePath, name). It checks the executable's own folder first, then the build-configured helper folder, with a "../libexec/nudgeon" default run through QDir::cleanPath. It accepts a candidate only when QFileInfo says it is a file, so a folder with that name does not count. When neither place has the file, it falls back to the bare name so the launcher can still search for it.

I would rather resolve the path once in main and pass it through the Services struct than compute it inside EventRunner. That keeps the runner free of file-system lookups and easy to fake. I can default the new member to mailProgram so the existing callers still compile. The tests should pin down five cases: the helper beside the executable, the helper in the install folder, both present with the one beside winning, a directory of that name, and nothing found. The runner test should check that the resolved path reaches the launcher while the working folder stays PgmDir.